The true-peak limiter and the loudness meter both estimate true peaks by running every block through JUCE's generic oversampler. That costs a buffer copy, the dsp module dependency and heap-owned objects per channel. I want cheaper 8x upsampling that gives the same values sample for sample, so limiting and meter readings do not change.

Right now TruePeakLimiter keeps a unique_ptr to a three-stage juce::dsp::Oversampling<float> for each channel, using the equiripple half-band filter. Its constructor allocates these. In process it copies the soft-stage output into oversamplerInput, resizing that buffer if the block length differs, and wraps the copy in an AudioBlock before calling processSamplesUp. LoudnessMeter does the same with one multichannel instance. We only ever use the upsampling side, so the downsampling machinery and the copy are overhead.

I'll write a HalfBandUpsampler with a fixed factor of 8 and a static latency. It takes raw channel pointers, and I can hold it by value in a std::array. prepare, reset and process replace the old calls, and getOutput exposes the upsampled channel. A static_assert on factor == 8 ties it to the 8 upsampled values per sample that the true-peak estimate takes. The lookahead still derives from half the latency, so the upsampler's latency has to equal JUCE's exactly. A test should feed identical signals through both and check that outputs and latency match sample for sample, including blocks shorter than maxBlockSize and runs across a reset.